When a stock has no quotes, or only one day of them, the chart cannot be drawn from a single point. Today the user is not clearly told why. The chart should still come back as an empty frame covering those days, with one message saying there are not enough quotes to draw the chart.

With zero or one day, Calcul_Click has nothing to scale a curve between, so a line cannot be drawn. I expect it currently either gives up without a frame or draws something meaningless; I still need to check which. Failing silently is poor for the user and leaves the caller with no frame to work from. I would rather return a frame whose jours equals the actual number of days and draw the surfaces empty. I also want exactly one message, "Pas assez de cours" with "pour tracer le graphique", shown through the MessageService the caller passes in. That way the tab's silent path can still suppress it, because it passes a muted service when the tab opens.

The test covers both edge cases. For l = 1 the data has one day. For l = 0 I also reset source.lignes, so the case where no rows were read at all is handled and does not crash. For each case the test asserts that a frame is returned, that jours matches the day count, and that exactly one message is shown with its exact text.